The number-conversion helpers carry extra surface they no longer need. One public function exists only to forward reading a row's X text to the shared number scanner with blanks disallowed. Rounding to sixteen bits returns a project-specific integer wrapper, so callers must unwrap it. The wrapper should go: the forwarding entry point leaves the public header, and rounding returns a plain 16-bit integer. Out-of-range values must still fail with Overflow, and halves must still round to the even neighbour.

Right now ScanNumberPrefix is a one-line pass-through to number::ReadNumber<Blanks::kNone>. RoundToInt16 returns Int16, built through Int16::From, and the header includes runtime/int16.h only for that return type. Both leave a layer of indirection in the public interface. I want to drop the forwarder and return int16_t, so the header needs <cstdint> in place of the int16 include. IsWholeNumber's doc comment cites ScanNumberPrefix, so I'll reword it to describe how a row's X text is read.

In RoundToInt16, the early guard rejects NaN and anything below -32768.5 or above 32767.5. Exactly 32767.5 gets past it, floors to 32767 with fraction 0.5, and since 32767 is odd it rounds up to 32768. Int16::From probably caught that before; I don't want to rely on that, so I'll check rounded > INT16_MAX myself and throw Failure(FailureKind::Overflow). On the low side, -32768.5 floors to -32769, and because that floor is odd it rounds up to -32768, which fits. The source file will need runtime/failure.h included directly.

In the tests, the prefix-scan cases call number::ReadNumber<number::Blanks::kNone> directly. That needs runtime/number_scan.h included, and the test is renamed to match. The rounding checks compare the int16_t result directly instead of calling .value(). The existing cases should stay as they are. They cover 32767.5 and -32768.51 overflowing, -32768.5 becoming -32768, and halves going to even. Any other callers of ScanNumberPrefix or users of Int16 that depend on the rounding result still need a look.